In the fake backend's hand-written reply path, the local holding the bytes actually sent is named `body`, right next to `reply.body`, though it may be the deflated form. Readers can confuse the two. Renaming it should make clear that framing uses the sent bytes, without changing behaviour.

When a scripted reply asks for deflate or for a reset after some body bytes, FakeBackend::Impl builds the response by hand. It takes either `deflated(reply.body)` or `reply.body` as is, puts that length in Content-Length, and sets `reply.garbage` to the head plus a prefix of those bytes cut at `resetAfterBodyBytes`, or the whole thing if that is unset. The local is called `body`, so the Content-Length line and the substr call seem to be about the scripted body. In fact both must use the bytes on the wire, which after deflate differ from `reply.body`. The clash makes a later edit that mixes up the two easy to write and hard to spot.

I'm renaming the local to `encoded` and leaving everything else as it is. The same value feeds the header, the size, and the truncation, so only the name changes. Existing tests for deflated and truncated replies should pass without edits, and no new test is needed.